The notebook loader accepts a note position or a line point of any size, even one far beyond what any screen can show, such as an X near 2147483000. Later, the drop test adds that position to the label's size and overflows 32 bits. A notebook file with such a place should stop loading at the bad record, keep what was read before it, and log the stop under TGame.LoadNotes. Places up to 1048576 from zero in either direction must still load, so every kept note and line point stays within that reach.

Today LoadNotes reads each note's Pos and each line's points straight into Game.Notes and Game.NoteLines with no bound. The drop test later adds a note's place to its label's size in 32-bit arithmetic, so a value like 2147483000 wraps. I could widen that sum, but any other code that uses these places would hit the same problem. It is cleaner to reject the value where it enters, using the same reach of 1 << 20 the other loaders are getting for their places and sizes. The bound is inclusive: 1048576 and -1048576 load, and 1048577 or -1048577 do not.

The refusal follows the same path as the file's existing errors: the load stops at the offending record, the error is logged under TGame.LoadNotes, and whatever came before is kept. Notes are read before lines. A bad note position therefore leaves only the earlier notes and no lines at all. A bad point in the second line keeps all three notes and the first line. Each point of a line needs the check, not only the first. Negative values need it too, since the check has to compare the absolute value against the bound.

The test writes a notebook with three notes and two lines, placing the bad value in the middle note or the second line. It covers a value near the 32-bit limit, one just past the bound, and one exactly on the bound on both axes. For each case it checks whether TGame.LoadNotes is logged, the counts of notes and lines, and that every stored X and Y has an absolute value of at most 1 << 20. Note.X, Note.Y and the point fields are read as int64_t before calling std::abs, which needs <cstdlib>.